The effect file reader copies pieces of the file verbatim into its error messages. A damaged or binary file can therefore push control characters, NULs or a long run of garbage into the console or a message box. Integer values also behave oddly: a leading zero makes "010" read as eight and "08" fail, which nobody writing an effect expects. In addition, every duplicate check for parameters, techniques, passes and texture stages rescans everything declared so far, so reading a large file slows down quadratically. Error text should stay short and printable, numbers should be decimal unless they start with 0x, and reading time should grow linearly with the file's size.

The `Reader` builds each error by pasting the offending word between single quotes. This covers unknown keywords, parameter types, filters, address modes, texture options and render states, bad names, and values that are not a float, int or colour. Because the word comes straight from the file, whatever bytes it holds reach `fail` or `rejected` unchanged. I want one helper that renders file text for a message. It keeps printable ASCII as it is, doubles backslashes so the escape form stays unambiguous, writes every other byte as \xNN in uppercase hex, and cuts the text after a fixed number of bytes (48), adding "..." when it does. Every site that quotes file text then calls this helper instead of wrapping the text in quotes by hand. That includes the end-of-pass and end-of-technique messages that repeat a pass or technique name.

`parse_integer` currently calls `strtoll` with base 0, and that base reads a leading 0 as octal. The function's comment only promises decimal or 0x hexadecimal, so this is a bug rather than a feature. I could strip leading zeros, but it is simpler to pick the base myself. I skip one optional sign, check for "0x" or "0X" after it, and pass 16 if it is there and 10 otherwise. `strtoll` with base 16 still accepts the optional 0x prefix, so "0xFF" and "-0x10" parse as before. The existing checks for trailing characters, ERANGE and the low/high range stay as they are. For a colour, this means a decimal value like "4278190080" still works. "08" and "010" now mean eight and ten.

The duplicate checks loop over `out_->parameters`, `out_->techniques` and `technique_->passes`, and the stage check loops over all parameters again. I will keep a `std::map` from name to first line for parameters and techniques, and another for the current technique's passes that `technique()` clears. For stages I will keep a fixed array of `kSamplerStages` names, where an empty string means the stage is free. A map is enough here. Ordering does not matter, but the file already leans on standard containers, and a map avoids thinking about hashing. The messages keep reporting the first declaration's line from the stored value.

The bookkeeping has to match the old semantics exactly. A parameter is recorded only once `texture_options` or `initial_value` succeeds, just as it is only pushed on success today. That way a rejected declaration does not block a later, valid one with the same name, and a rejected texture does not claim its stage. The technique name is recorded before the technique is pushed, and unnamed passes are never recorded, as before.

The stage array is indexed only after the `p->stage < 0` check. I still need to confirm that the parse of the `stage` option bounds it below `kSamplerStages`; its range check sits just above the assignment and probably already does. Otherwise indexing `stageTextures_` would run past the array. I also need to check that `kSamplerStages` is visible where `Reader` is defined.

Tests should cover the following. A keyword holding a tab, a NUL, a high byte and a backslash should come out as \x09, \x00, \xNN and a doubled backslash. A word longer than 48 bytes should be cut with "...". For ints, "010" should give 10, "08" should give 8, "0x10" should give 16, and "-0x10" should give -16. A colour that is out of range should still be rejected where the value check applies. Duplicate parameter, technique and pass names should still name the first line. Pass names should be allowed to repeat across techniques. A stage taken by a failed texture should stay free for a later texture.